Screens that need to make a given record current in a data grid, such as after saving an operator or when another counter's writes reorder a list, do it themselves by walking the grid row by row. That walk can pull in every block before the record. The grid should be able to make a row current by its row number, wherever the sort puts it, loading only what is needed. It should also report a row's number, and say when no row has that number.

Today TAdminFm and TMemBerTypeFm each keep their own rowNumberAt, which reads value(row, RowNumber), and their own selectRowNumber. The latter loops up to totalCount() and calls setCurrentRow on each unloaded index so the grid loads more rows. Reaching a far row under a descending sort therefore reads every block in between, and there is no clean answer when the number is absent. The grid already knows its row-number column and can seek by key, so the lookup belongs there. I plan a rowNumber(int) that returns -1 out of range, for a null value, or when the grid does not page by key.

selectRowNumber first scans the loaded rows and selects a match without reloading. Otherwise it runs one query on the row-number column and shows the window around the found key, as seek() does. It returns false and moves nothing when there is no match or no query. Both screens then call the grid's methods. A test should cover a loaded row (index and loaded set unchanged), a far row (blocks before it, loaded rows a contiguous run of the order), a missing number, and rowNumber on -1 and on loadedRowCount().